The "Hranice VN" dialog takes whatever leading number is in each HV limit box and writes it to AUTOMAT.CFG. The next configuration read then quietly corrects any value out of range, so the operator never learns that the limit they typed did not stick. Ok should refuse a box whose value the read would not keep, name that box and its range, and store nothing. The same honesty is wanted for other typed values the read checks.

The config code already holds the bounds that every read enforces. There is kLongestInterval, the 1000 s ceiling LimitIntervals applies to the measurement interval and the wait after the HV, and kHighestRoiChannel for the channel windows. For the HV limit pairs there is a table, kHvLimitRules, each rule with minFloor, minCeiling and maxCeiling. All of this is private to the implementation file, so the dialogs cannot check a typed value against the same numbers. I could copy the numbers into Form3, but then the dialog and the read would drift apart. Instead I'll expose them from the header. The two constants move there. A lookup, KeptHvLimitsOf, takes a pointer to a member of HvLimitSet, walks kHvLimitRules and returns the floor and ceilings. It returns std::nullopt for a pair with no rule, which is the GEAN pair that no read checks. Keying on the member pointer lets Form3 describe its ten boxes as a table of pairs rather than a switch. I also add kMostUpsMinutesAtStart (300) so start-up's cap on minutes on battery is named for callers too.

The edge cases sit in the struct's meaning. A MAX is kept only from 0 and not below its pair's MIN, so the dialog must take each MIN first and build the MAX range from it. A pair without a rule should accept any 16-bit value. Tests should pin down that KeptHvLimitsOf returns the rule's exact triple for every listed pair and nothing for scintGean. They should also pin down that a MAX below its MIN is refused.